Killing any monster whose class has a quest item draws a random number for the quest drop, even when no player has an open count quest for it. This shifts the random stream for every later roll on ordinary kills. Ordinary kills should leave the stream untouched, and the quest drop should only roll when a quest actually asks for it.

In dropMonsterLoot, after the regular items drop and the early return for classes without a quest item or drop chance, the condition calls randomFloat() first and only then checks first and first->hasOpenCountQuest(monster). So every kill of such a class consumes a random value whether or not anyone can receive the item. That perturbs all subsequent draws, which matters for reproducibility and for whatever depends on the random sequence. The fix is just to reorder the conjunction so short-circuiting skips randomFloat() when there is no first player or no open quest. The probability of a drop stays the same when a quest is open. I am not moving the draw earlier or adding a separate roll, because evaluation order alone carries the intent. I also drop the comment's second line and note why the draw comes last.

A test should seed the generator and kill a quest-item monster with no open quest, then check that the next randomFloat() matches an unperturbed sequence. With an open quest, the drop should still follow questItemDropChance.